The Left for Collection report reads every bill of both sections from the database before it draws anything. On a large roll the preview and the printer sit idle until the whole read is done. The report should draw its first page while later bills are still being read. A read failure partway through must still be reported, and a half-printed job must not be sent.

Right now RunData carries two vectors, fullPayments and installments, and both are filled by loadSection before drawLeftForCollection starts. The draw loop walks those vectors and returns early on a missing address or missing amounts. Because the whole section is read into memory up front, the first page waits for the last row. Even for an AddressStop near the top, every bill still gets read. I'll turn the body of loadSection into a visitor, forEachBill, that hands each bill over as the query yields it and stops when the visitor returns false. loadSection then becomes a thin collector over it, so its existing callers keep working. RunData gets a callable bill source in place of the vectors, so the drawing code doesn't care whether bills come live from the database or from a prepared list. The draw-only benchmark needs that second case to keep database time out of its measurement.

The loop's early returns and its `continue` have to become the visitor's return values, with the stop reason carried out in a local variable. Since DbError can now be thrown mid-draw, the form's draw has to catch it. On the printer it aborts the job, then shows the message and closes. Its capture of the profile by reference relies on the profile outliving the run. A test should check that an AddressStop stops the read early, and that a failed read aborts the print.